In the embedded-profile thumbnail test, the optional size check is a single-line `if` with no braces. It stands out from the braced `if` just below it and probably trips the project's style rules. The loop should read consistently so future edits to that branch don't go wrong.

Inside the loop over cases in ThumbnailShownTest.EmbeddedProfilesAreConvertedToSRGB, the check that compares the thumbnail's width and height against the expected `c.w` and `c.h` is guarded by `if (c.w != 0)` on one line with no braces. The very next check, the alpha one under `t->channels == 4`, does use braces. A braceless `if` followed by a streamed `EXPECT_EQ` is easy to misread. Anyone adding a second statement later could silently leave it outside the condition.

I'm only putting braces around the existing statement. The condition, the comparison of `std::pair(t->width, t->height)` against `std::pair(c.w, c.h)`, and the `<< c.name` message stay exactly as they are. I'm not rewriting it as an early `continue`, because the alpha check after it still has to run when `c.w` is zero. Test behaviour doesn't change, so nothing new needs pinning down. The existing cases should still pass unchanged.